When an FTP client operation fails, callers get back only a bare reply code, or for connect just a boolean. That says nothing about what to do next. A server at its connection limit or not yet listening may be worth trying again, but a refused login or an unusable address is not. Every client operation should report both its reply code and what kind of failure it was, so callers can choose between reconnecting and giving up on the site.

Today `list`, `upload`, `uploadWithRetry`, `download`, `makeDirectory`, `changeDirectory`, `deleteFile` and `removeDirectory` return an int, and `connect` returns a bool. The caller can see a code like 530 or 421, but has to decide on its own whether the failure is permanent. For connect it cannot decide at all, because a closed port (error 111) and an invalid address (error 22) both come back as plain false. The fix is to return a result object from these calls. It carries `.code`, an `ok()` check, and a `failure` classification such as `Failure::Reconnect` or `Failure::GiveUpSite`. The login tests expect it to also test false when the operation failed.

I could add a separate last-failure accessor next to the existing int returns, the way `lastListing` and `failureCount` already work. But that state is easy to read stale, and it separates the classification from the call that produced it. Returning the result directly keeps the two together.

In this file the passive-data and IPv6 tests compare reply codes, so they now read `.code` from `list` and `upload`. In the other test files, `rename` calls whose result is deliberately dropped become `(void)` casts, which suggests the result type is marked nodiscard. `removeDirectory`, which returned 0 on success, is now checked with `ok()`. The login tests need to fix the classification: 530 to USER or PASS means give up on the site, 421 means reconnect, connection refused means reconnect, and an invalid address or empty URL means give up.